Warping a large image to a quad is slow on multi-core machines because all the work runs on one core. The output is built in independent horizontal bands, so the warp should use a second core when one is free. The result must be byte-for-byte the same image a single thread produces. The progress callback must still fire the same number of times, in order, and only on the caller's thread. If the callback throws, nothing may be left running. Tests also need a way to force single-threaded operation so the two modes can be compared.

Right now `warpToQuad` walks the output in bands of `kBand` rows, one after another, through a single `cells` buffer. For each band it clears the band and its two context rows to 0xff, builds a `BandWriter`, and maps every source row whose `yMin`/`yMax` touches the band. It then fills isolated holes and halves the band's rows into `half`. After each band it reports progress in tenths of the source rows mapped, computed from `top + kBand`. Each band reads only `rows`, `src` and its own buffer, and writes only its own rows of `half`. That means the loop body is already independent from band to band. The only shared mutable state is the scratch buffer and the progress counter.

So the plan is to let two threads draw band indices from an atomic counter. Each thread gets its own buffer of the same size. I am choosing work-stealing over a fixed split, such as first half and second half, because bands near the quad's wide end map many more source rows than others. A shared `fetch_add` counter balances that without any tuning. I am keeping it to one helper thread rather than a pool. Each extra thread costs a full `ws * bufRows` buffer, and two threads is where the easy win is. The buffer type moves to `RasterAllocator`, probably so both scratch buffers get the same allocation as raster storage.

Progress has to keep its meaning. I will turn the per-band report into a lambda that takes a count of finished bands and converts it to mapped rows as `bandsDone * kBand * H / DH`, clamped to `H`. Only the calling thread calls it, with the value returned from an atomic `bandsDone` increment. That keeps `progressDone` single-threaded and the callback on the caller's thread. Bands can finish out of order, but the count only grows, so the ticks stay monotone. Bands the helper finishes last would otherwise go unreported, so after the join I report once more with all bands done. That makes the total tick count match the single-threaded loop.

There are several edge cases. If there is only one band, or `hardware_concurrency()` says one core, no helper is started. If resizing the helper buffer or starting the thread throws, I release the buffer and let the caller do every band. The progress callback may throw while the helper still touches `helperCells`, `nextBand` and `half`. A small RAII joiner declared after the helper buffer and thread guarantees the join happens before those locals unwind. The helper itself never calls user code, so it has nothing to throw across a thread boundary.

The signature gains a `WarpThreads` argument, with `One` and `Available`. That enum needs a home in the detail header. Every existing caller of `detail::warpToQuad` has to pass it, and the public `WarpToQuad` probably wants `Available`; I still need to look at each call site. The old loop variable `b` would now shadow the band index, so the halving code's second row pointer needs a different name.

The test should warp a pattern tall enough to give several bands, using `Fastest` row loops, once with `One` and once with `Available`. It should assert the two rasters are identical. It should also assert the progress callback fires the same number of times in both runs, 9 for 420 source rows in steps of 43. Finally, it should assert that every call came from the test's own thread.